The route dependency structs in this header have trailing comments that no longer line up with the formatter's layout. This is probably part of a wider formatting pass that is also re-wrapping signatures and sorting includes elsewhere. The header should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In ImportRouteDeps, the trailing comments on memory_store, vector_store, model_client and generate_id sit two columns further right than the formatter's alignment puts them. In AdminRouteDeps, the comment after the watcher member is not aligned with the comment on settings above it. Nothing about the members themselves is wrong: their types, names and defaults stay the same, including the stopping flag created with make_shared. Only the spacing before the comments changes, so each group of consecutive trailing comments ends up in a single column, two spaces after the longest declaration.

I am only re-spacing, not rewording or moving the comments, to keep the result identical to the formatter's output. Hand-tuned spacing would just be undone by the next format run. Other files probably need the same treatment: include order, longer line wrapping, and splitting one-line if/else chains. There is no behaviour to test. The check that matters is that the formatter reports no diff for this header and that it still compiles.